The command-line client only reaches the single-connection functions of the bridge library, so it cannot use the id-based family (WsOpen and its companions). It should use that family when the library exports it. A library that lacks the family must still load and work, and only --binary should refuse to run against it.

Today the BridgeLibrary constructor binds each single-connection symbol into BridgeFunctions. Any symbol it cannot find goes into error_, and loaded() is false whenever error_ is non-empty. If I bound the id-based symbols into the same error_, an older library without them would stop loading entirely, even for runs that never touch the family. So I keep a second string, familyError_, and bind WsOpen, WsClose, WsStatus, WsError, WsSendText, WsWait, WsNextLength, WsRead and WsCloseStatus into functions_.family with that string as the sink. I prefix it with the path the same way error_ is prefixed.

The caller checks familyError() only where the family is required, which is probably the --binary path. The header needs the FamilyFunctions struct, the member and the accessor. The Session code moving onto a connection abstraction probably picks between the two sets. A test should load a library missing one family symbol and check that loaded() stays true while familyError() names that symbol.